Collecting a terminal's sales copy into the central database goes row by row. Every row of every table is read, checked and inserted one statement at a time, and that is slow on a full day's copy. When a table's rows are all new centrally and valid as they stand, collection should take the whole table at once. When it cannot, for example inside a caller's transaction where no copy is attached, it must fall back to rows. Both ways must leave exactly the same stored rows, including converted flags, NULLs and cancellation details, or end-of-day totals would depend on which path ran.

Today the collector reads the copy through its own handle. For each row it builds the values its columns ask for, then inserts, updates or refuses it against the central database. It keeps, per table, the keys taken so far, so that children (items, payments, courtesies, taxes, modifiers) are only taken when their order or item was. That is correct but costs a statement per row. On top of it, the run reads the copy once more for its measures and rehashes the file to confirm it is the one fetched.

The cost is the per-row round trip. If the copy is attached to the central connection, a table can go in with one INSERT … SELECT from terminal.<tabla>. The condition is that every row is new centrally, no key is repeated, every non-flag column passes the same DatoTerminal check the row path applies, and its parent was itself taken whole. Flag columns have to be normalised the way the row path does it, with any true value stored as 1. If any row fails, nothing is written and the table falls back to row by row. The keys of a table taken whole are then read only when a child goes row by row. SQLite will not attach or detach inside a transaction, so the attachment wraps the collection's own transaction. A caller that already holds a transaction and attached nothing must still get the row path.

I prefer this over simply batching the row statements. The row path stays the single source of truth for anything unusual, and the whole-table path only covers the case where the two provably coincide. The risk is divergence: a flag stored as -1 instead of 1, a NULL closing date or type handled differently, cancellation fields or comments dropped, or a child table taken whole while its parent went by rows.

So the test I want builds one copy with two sales. In one of them the order is reopened with Abierta=-1 and Tipo and Fecha_Cierre set to NULL, and the item carries a comment, a cancellation type, employee and time, and Preparado=0. I dump all seven tables (Comanda, Cuenta, ProductosXCuenta, Cortesia, ImpuestosXCuenta, Modificador, Pago) with quote() on every relevant column, ordered by key, so types and NULLs show. First I collect on its own, which should take whole tables, and expect ProductosXCuenta to report 2 inserted. Then I empty those tables and collect again inside a transaction begun on the central connection, which can only go row by row. The inserted count should match, the dump should be identical, and the dump should contain order 419 so a vacuous match cannot pass. Whether the NULL Tipo passes DatoTerminal, and so whether Comanda really goes whole in the first run, probably depends on that check. The equality holds either way.

Alongside this, the measure pass can count a conditioned measure in the same reading as its table's total. The copy check can compare the file's device, node, size and modification time, taken as the run wrote it, rather than hashing it again. Both still need a look in their own tests.